The title screen reads the league table from a per-session copy, while the league data now belongs to the career's world. The season awards path also shows the career score page without the best-of figures being read for it first. Both should be brought into line with the rest of the game, so the flag lookup and the score page see current career data.

In Image1_Click, TitleScreen looks up a clicked country's league through g_.session.worldLeagues. LoadWorldLeagues now fills g_.career.world->leagues, and the news-page test iterates that too, so the session field is probably stale or gone. The fix is to point the lookup at g_.career.world->leagues, which means including state/world.h. The index bound check against kLeagueCountryCount and the name match stay as they are.

ShowSeasonAwards falls through to g_.careerScoreScreen->show() when it does not show the awards. PrepareCareerScoreScreen in navigation now calls ReadBestOfForThePage(g) before the page is shown. Without that call here, the page opened from the title screen would show outdated best-of values. I'll call ReadBestOfForThePage(g_) just before show() and include training/best_of_entry.h. A test should check that clicking a flag finds the league by name in the career's world. It should also check that the score page shown after the awards has its best-of figures read.